In tests, the fake platform answers a question box at once, with no time passing. A real box stays open and runs its own event loop, so timers keep firing while it waits. Tests need the fake box to stay open for simulated time, so this re-entrancy is reproduced.

Today TestPlattform::frage records the call in aufrufe and at once returns the next queued answer from antworten, or standardAntwort if none is queued. Nothing runs in between. A real modal question, though, spins a nested event loop until the user clicks. Posted events get handled during that wait, and due timers fire. Code that re-enters through a timer while a box is open can't be tested at all this way. I'll give the fake box a think time, bedenkzeit, set in the header to 2.0 seconds. While it lasts I run a nested QEventLoop that handles posted events and advances simulated time through laufen, so the ticks that fall within it happen. I also add a beiFrage callback, called before that time passes, so a test can act while the box is open.

The tricky case is a timer that asks again from inside the box. Without a guard, boxes would nest without end. An m_frageOffen flag makes any inner question answer immediately, inside the outer box's time. I start laufen from a zero-length singleShot so it runs inside the nested loop, not before it starts. Tests should pin down three things: ticks due within the think time fire while the box is open, beiFrage sees the text, and a repeating timer that asks again does not recurse.